If I edit a document, save it, then undo and redo back to the saved state, it still shows as edited and asks me to save. The edited flag should clear whenever the undo history returns to the state that was last saved.

Today both TessarnDocument::Undo and Redo unconditionally call setEditOn(true) after restoring the image. Save clears the edit flag, but the history knows nothing about where the save happened. Stepping back onto the saved state therefore still counts as a modification. The fix is to have the undo history remember a saved position. Save marks it, and setEdited marks or forgets it depending on the flag, so an external "mark edited" never lines up with an old position. Undo and Redo then set the edit flag to !history_.AtSaved(). I prefer this to snapshotting and comparing images, because the history already tracks steps.

The tricky edge is the step limit. When the oldest step is dropped, the saved position has to shift with it, and once the saved state itself is dropped it must never report saved again. Clear resets the history to "saved". The history test should pin down the fresh state, the shifting, the loss and the reset.